The Present-based refresh link goes stale when the display layout changes. At start it reads the target display's refresh rate and places its hidden 1×1 window over that head. After that it ignores the display configuration. If the user switches mode, changing the refresh rate, or rearranges monitors so the head moves, the link keeps the old period. Its window can also end up over a different CRTC, so its ticks then follow the wrong monitor. The link should keep tracking the display it was started for, with the right period and position, while it runs.

Today `PresentLink` looks up the screen and calls `placementFor(connection_, screen->root, display)` once. It derives `period_` from `refreshHz` and creates an override-redirect, never-mapped window at the placement's x and y. Present ties completion notifies to the CRTC under that window. In the loop, every ordinary event from `xcb_poll_for_event` is freed without being looked at, and only the special Present queue is processed. Nothing notices when the layout changes, so both the period and the window's position are frozen at whatever they were at start.

The cause is that the link never asks to hear about layout changes. To recompute later I need to keep what start used, so I will store the root as `root_` and the display as `display_`. I will then ask RandR for screen-change and CRTC-change notifies on the root. This only works if the extension is present, so I check `xcb_get_extension_data` for `xcb_randr_id` first. I record `first_event` as the event base and leave it at -1 when RandR is missing, so the event matching can never fire by accident.

Recognising the events fits in the poll loop that already drains ordinary events. I mask the response type with 0x7f to clear the sent-event bit and compare it with base + `XCB_RANDR_SCREEN_CHANGE_NOTIFY` and base + `XCB_RANDR_NOTIFY`. A burst of notifies usually comes with one reconfiguration, so I only set a flag while draining and re-follow once after the drain, not once per event. A timer that re-queries the placement on each pass would also work, but it would poll for something the server already announces, and it would cost round trips on every pass.

Following means calling `placementFor` again with the stored root and display. If it finds nothing, because the head is gone or disabled, I leave everything as it is and don't invent a position. If the rate is zero or negative I keep the old period but still move the window, since the start path treats a non-positive rate as unusable. The window moves with `xcb_configure_window` using X and Y only, followed by a flush so the move takes effect before the next Present request. The coordinates are cast to uint32, and configure reads those bits as signed, so negative positions still come out right. Follow runs before the special events of the same pass are handled, so `handle` already sees the new period.

`display_` is an optional `DisplayId` to match what start receives. The new members default to zero, empty or -1, so a link that never started is inert. The related RandR work elsewhere, such as the Xlib after-request draining and `isQuarterTurned`, is on other connections. This link's xcb connection has to select its own input.

A test should pin down three things. When RandR is available and a change notify arrives, `period_` takes the new rate and the window moves to the head's new origin. An unrelated event must not trigger a re-query. When RandR is unavailable, or the display has vanished, the link keeps running on its old values without error.